Several lines in the header that lists the embedded resource paths (toolbar icons, cursors, dialog images, background and platform textures) run past the project's column limit, and other sources have similar drift. Running the project's formatter over the tree rewrites these files, which buries real edits in formatting noise and keeps a formatting check from ever passing. The sources should be brought into line with the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits. No behaviour, and no resource path, may change.

The header defines each resource location as an inline const QString built with QStringLiteral, for example ICON_GENERATE_SUPPORT, CURSOR_DELETE_SUPPORT, BG_STONE_GRAPHITE_TARN, PLATFORM_IMAGE_TARN and PLATFORM_IMAGE_TARN_200. Most of these fit on one line. A few do not: their names are long, and their paths add to the length. BG_STONE_GRAPHITE_TARN_200 is already split after the equals sign with the literal on an indented next line, so the file already uses that shape when a line is too long. The others were written on one line and never reflowed. Judging from the lines that stay on one line (CURSOR_ADD_SUPPORT comes out at about 110 characters), the limit is probably around 110 columns. I should check the formatter configuration rather than trust my count.

The cleanest fix is to let the formatter do the work instead of hand-editing. I could shorten the constant names, or build the paths by joining a shared prefix constant with a file name, but either way changes identifiers or how the strings are built, and callers may depend on both. Fencing the block with formatter-off markers to keep a tidy table would also work. It would leave an exception that the next person has to respect, though. Breaking after the equals sign follows the pattern the file already uses, and it keeps each QStringLiteral argument a single, unbroken literal.

Only whitespace may change here. Each path string has to stay byte for byte the same, because the strings must match the entries in the resource collection; if a literal were split or retyped, an icon or cursor could silently stop loading. LANGUAGES_DIR and the short entries need to stay as they are, and the comment at the bottom about making the static library's resources available stays as it is.

The same formatting pass touches other files. These include the MainWindow sources (the progress callback lambda, showMessageBoxDialog, execMessageBox and its declaration, and the trailing comments on the create* methods, which lose their extra alignment padding), the MessageBoxHook alias, the split template, and the tests. In the MainWindow test, the include order also changes so that ui/MainWindow.h comes first, which probably reflects an include-sorting rule that puts the file's own header first. I need to check that this reorder still compiles, since the test no longer gets the app headers before MainWindow.h. The DataFolders test also gets its assertion about the temp base directory tightened, and it now prints the path on failure. That is more than formatting, so I should look at it on its own merits rather than treat it as part of the reflow.

To verify the change, the whole project should build and the existing test suite should pass unchanged, since nothing here should change behaviour. Running the formatter again afterwards should leave the tree untouched. As a spot check, I can load a couple of the reflowed entries, such as ICON_GENERATE_SUPPORT and PLATFORM_IMAGE_TARN_200, into a QPixmap or QFile to confirm that their resource paths still resolve.